Today one section whose bytes don't decode (an array whose counts disagree, say) or a damaged tail after the head's tree (a cut or zero-size end section, stray bytes) can spoil reading a file that is otherwise intact. The file should still open and every readable section should still read. Callers also need a way to learn that the file had damaged parts.

When a section's body fails to decode, ZOG_decode frees the record and marks the cursor bad. The read after the head treats a bad tail the same way as a cut group and flags the whole read incomplete. A body sits inside its section's declared size, though, so I can keep the record with a damaged flag and no body, and the following sections still read. A group is different, because the end of its members is recorded in its body. Separating out-of-memory (nomem) from bad bytes keeps a failed allocation from passing as damage. I also want a fresh ReadState for the records after the head, so that trouble there sets damaged instead of incomplete.

Outside this header, zog_member must skip damaged members so their getters fail, and the encoder and zog_refusal must refuse them. The head's damagedParts becomes visible through a new ZOG_getDamaged, which I declare here with the open-read contract written beside it. It returns 0 for a bad handle and reports 0 for a slot opened for writing. Tests should check that a clean file reports 0. They should also check a damaged array that cannot be read while its neighbours still read, and a truncated end that still opens but reports damage.